The storm supervisor can report a seed as passed when nothing was actually checked. A life that got only its start-up counts that start-up as a running step. A life that ran nothing quietly ends the loop. A run whose time budget runs out before the first life still prints "passed" with zero steps. A life that ran no step with the plug-in running should fail the seed, and so should a run in which no life ran. A pass must mean something was exercised.

In RunStep, `life->running` is bumped whenever the phase is Running and the model is running after the step. That includes the start-up step itself, the one that switches the plug-in on. So a life made of nothing but the start-up reports one running step. I fix this by also requiring `was.running`, the state before the step, so only steps taken while the plug-in was already running count.

In Supervise, a life whose result has `running == 0` currently just breaks out of the loop, with the comment that no time was left. The loop then falls through to the pass message. If the first life does that, or if the time check stops the loop before any life starts, `done` stays 0 and the seed still "passes". Treating `running == 0` as normal exhaustion hides real failures. I turn it into a FAIL line naming the life and the seed, then "0 passed, 1 failed", and return 1. After the loop, `done == 0` also fails, and the message states the --steps and --seconds values so the cause is visible.

That strictness makes short time slices dangerous. A life started with a fraction of a second left may end before its first step and would now fail the run. So the guard goes from `left <= 0` to `left < 1`, and the loop stops instead of starting that life. I still need to check that one second is enough for a start-up plus one step. A test should pin down three things: a start-up-only life counts zero running steps, a life that ran nothing fails with exit 1, and a budget too small for any life fails rather than passes.